Two places decide whether a file found at an archive's journal name is really that archive's journal: recovery when the archive is opened, and cleanup of a stale journal before the archive file is cut. They use different rules. Cleanup does not check that the candidate is writable by no one who cannot write the archive, while recovery does. So the same file can be refused by one and accepted, and then deleted, by the other. Both paths should accept or refuse a candidate by one rule, so their behaviour cannot drift apart again.

Today `RecoverJournal` first does an `lstat` on the journal path and returns `jfNone` on ENOENT. It then opens the path with `O_NOFOLLOW | O_NONBLOCK`, fstats both the descriptor and `fLockFile->Handle()`, and refuses unless the candidate is a regular file with one link, of the archive's owner, and with no group or other write bit that the archive itself lacks. It wraps the fd in a small `TCloseFd` guard and reads through a `THandleStream`. `DeleteStaleJournal` opens the same way but checks only regular file, owner and link count, leaves out the `022 & ~archive.st_mode` test, and closes the fd by hand afterwards. The two rules have drifted apart because each caller spells out its own copy.

I want the acceptance rule in one place: a helper in the anonymous namespace that takes the path and the archive's `struct stat`, opens with the same flags, fstats, and returns the fd only if all four conditions hold. Otherwise it closes the fd and returns -1. ENOENT from `open` has to come through unchanged, because `RecoverJournal` tells "nothing there" apart from "something there we refuse". So when the fstat check fails I set errno to EPERM after closing, so the caller never reads a leftover ENOENT. The `lstat` becomes redundant: `open` failing with ENOENT answers the same question, and one syscall on the path is fewer chances for it to change between looks. I pass in the archive's stat rather than the lock handle so each caller fstats the archive once and can still use `st_dev`/`st_ino` for the identity comparison afterwards.

Returning an fd from the helper means ownership has to be clear. Both callers now need something that closes it. I'll use an owning handle stream (`TOwnedHandleStream`) in place of `THandleStream` plus a guard or a manual `::close`. I still need to check that this type exists and closes its handle on destruction. In `DeleteStaleJournal` I keep the stream in its own block, so the descriptor is closed before `ZADeleteFile` runs, as the explicit close did before.

One ordering change needs a thought. The archive fstat now happens before the journal open. In `RecoverJournal`, if fstat on the lock handle fails, the result is now a refusal even when no journal exists, where before the `lstat` ENOENT would have returned `jfNone` first. An fstat on a handle we hold open failing is unusual, and refusing then is the cautious answer, so I accept it. In `DeleteStaleJournal` a failed archive fstat returns early, as the combined condition effectively did before.

The real behaviour change is in cleanup. A candidate that is group- or other-writable where the archive is not is no longer read or deleted. The stale file stays at the journal name, and the next recovery will refuse it (raising error 72 when opening for update). That matches what recovery already did with the same file, which is the point.

Tests should pin down these cases. A missing journal gives `jfNone`. A symlink, a FIFO (without blocking), a hard-linked file, a file of another owner, and a file with extra write bits are each refused by recovery and left in place by stale-journal cleanup. A valid journal bound to this archive's device and inode is still applied or deleted. A well-formed journal of a different file is not deleted.